The list pane has a fixed header height and a fixed row height that ignore the font. At larger font sizes, or with fonts that draw accented capitals (Č, Š, Ž) and descenders outside their stated line, the entries and the caption are clipped. A long caption is cut off sooner than it needs to be. The pane also never shows which entry is playing. Rows and header should be tall enough for the current font and refit when the font changes. A long caption should shrink a little before it is cut. The playing entry's row should be bold and scrolled into view.

Right now `RowDelegate::sizeHint` forces every row to `Px(kRowHeight)`, whatever the font. `headerRect()` returns a fixed `Px(kHeaderHeight)`, and `layoutList()` places the list under that same fixed height. `paintEvent` draws the caption in a bold copy of the pane's font, inside a text area that ends just short of the collapse button. None of this looks at font metrics. With a bigger font the rows and header clip the text. Even at normal sizes, Serbian capitals with carons and letters like g, j, p can stick out, because some fonts draw ink beyond their own ascent and descent.

I'll keep the design-unit heights as a floor and take the larger of that and a height measured from the font. `QFontMetrics::height()` alone isn't enough, since it trusts the font's own ascent and descent. So I'll also measure the bounding rect of a sample string of accented capitals and descender letters. From it I find how far the ink goes above the ascent and below the descent. The text is centred on its line, so I add the larger overflow on both sides, plus a little slack. The header does the same with the bold font. The delegate measures `option.font`, so a row that carries its own font still gets measured in the list's font.

For a caption that is too wide, the other option is to keep eliding at full size. But a caption that is slightly too long then loses words it didn't need to lose. I'll let `headerFont()` step the bold size down in twentieths of the original until `horizontalAdvance` fits the same width the text area uses. It stops at three quarters of the pane's size, and past that the text is left for the existing drawing to cut. `pointSizeF()` is -1 when the font is set in pixels, so both the starting size and the setter have to handle point and pixel sizes separately. The pixel branch rounds and never goes below 1. If nothing fits, the loop returns the last size it tried, which is around the floor. The header's height still comes from the full-size bold font, so a shrunk caption never clips vertically.

Because the header height now depends on the font, a font change has to redo the layout. I'll handle `QEvent::FontChange` in `changeEvent`. It re-places the list below the new header height, calls `doItemsLayout()` so the delegate's size hints are asked again, and repaints. The list probably gets the new font from its parent through propagation, but that needs a look.

The form now keeps pane row i equal to playlist entry i and wants the playing entry marked. So the pane needs a setter that takes a row. It clears the font role on the previously marked item and gives the new item a bold copy of the list's font. With -1, or a row past the end, it only clears. It scrolls only when the row actually changes, so that refilling the list with the same entry playing doesn't jump the view. After the list is cleared the old row has no item, and `item()` returns null, which is harmless.

Tests should check these things. A large font gives rows and a header at least as tall as the font's line height, and never below the design minimums. A long caption's font shrinks but stays at or above three quarters of the pane's size. Changing the pane's font moves the list's top edge to the new header height. Marking a row bolds it, and marking another row un-bolds the first. Marking -1 clears the mark.